Several test files and at least one source file do not match the project's formatting style. Lines run past 100 columns, using-declarations and includes are out of order, trailing comments are misaligned, and small structs are squeezed onto one line. Anyone who runs the formatter over these files gets a large, unrelated set of changes, which clutters real reviews and makes a format check impossible to keep clean. The files should be brought into the style the formatter produces, with no change to what any test or function does.

The encoder test file is the main target. It has a `totals_text` helper whose return expression is long, a table of known-input cases where several rows put the name, the input, the expected bytes and the expected message on one or two overlong lines, and a few loops over size lists that exceed 100 columns. The using-declarations put `Encoded` before `encode_bytes`. The formatter orders those case-insensitively, so `encode_bytes` sorts first because `_` comes before `d`. None of this affects the tests. It just means the file does not survive a formatter run unchanged.

I am not adding any behaviour. I am reformatting so the files match what the formatter emits. I could hand-wrap only the lines that bother me, but then the next formatter run would rewrite them again, which defeats the purpose. So I let the formatter's rules decide every break. In the case table, a row that cannot fit on one line gets each element on its own line, which is why "nineteen letters" and the others become four-line entries. For the long size lists in the range-for loops, the line breaks after the colon. The assertion message in the small-alphabet test breaks before the third `<<`. The inline comment on `first` moves to the continuation line along with the conditional.

The same sweep covers the neighbouring files the formatter touches. In the command tests, `run_ventax` sorts ahead of `RunOptions` for the same case-insensitive reason. The one-line `struct Case` definitions expand to one member per line. The `success_output` concatenation and the `decode_file` call are rewrapped. In the record-reader tests, the include of `delimited/trickle_input.h` moves above `files/memory_file.h`, `Split` expands, and the case rows go one element per line. The trailing comments in `DecodedKey` realign to two spaces of padding after the longer member. The long conditional in `RecordReader::read` wraps inside the cast. That last one is production code, so I check that the wrap only moves tokens and leaves the arithmetic and its grouping as they are.

The edge cases I watch are the ones where a rewrap could quietly change meaning. Splitting the `totals_text` concatenation at a different `+` still builds the same string, because every piece is still joined in the same order. The message "\nOriginal File: ", the count, " bytes\nCompressed File: " and the second count all keep their text. Reordering using-declarations and includes is harmless only if no header depends on include order. The two reordered headers are probably independent, but I confirm the tests still build. The embedded-NUL inputs built with `std::string(..., 3)` and `std::string(..., 8)` keep their explicit lengths, so they stay intact.

Nothing else needs to change alongside this. The brace-initialized case rows keep the same elements in the same order, so the `Case` aggregates initialize identically. The comments explaining the match at 4078, the blank-ring matches and the full last group stay attached to their rows.

For verification there is no new test to write. The existing suites are the check: every expected byte sequence and message must still pass exactly as before, and the fuzz comparisons against `reference::encode` must give the same results from the same seeds. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.